A long, wide stroke drawn piece by piece keeps working memory for every piece's edges and state until the scan ends. That memory grows with the stroke's length. It should stay bounded while the output stays byte-identical, and tests need to be able to confirm both.

The piece-by-piece stroke fill probably flattens every piece in the check pass and keeps all of their edges for the scan. For a wave of thousands of segments down a tall page, the edges and piece state add up in proportion to length, even though only a few pieces cross any one row. I plan to keep edges only up to a byte budget. Pieces past that get a small record (their start, their sub-rows, and first < 0), and they are flattened and built again when the scan reaches them. Re-flattening needs entry points into the flat-path code that work per subpath. Piece versions also have to come from one shared clock instead of per-piece counters. Otherwise a rebuilt piece could reuse a version number and wrongly match a cached pair of joined runs.

This header gains three things: a per-thread counter of rebuilt pieces, a per-thread peak of the scratch bytes the last stroke held, and a setter for the edge budget where 0 means the usual figure. The setter lets tests force rebuilds on short strokes. The tests should check three things. Output with a tiny budget must match the general fill. Many pieces must actually be rebuilt. On a thread of its own, the scratch peak must stay within the same bound when the stroke is twice as long.